When the information window is docked under the drawing area, as it is when the program starts, the graph's axis labels can slip under it or crowd the bottom edge. The Graph test checks label clearance against the full client height, which does not match what the user sees. The test should reproduce the real startup layout and check that the X-axis label stays clear of the visible drawing area's bottom edge.

The AxisLabelsStandClearOfTheNumbers test sets the headless client size for each row. It then scans ink runs downward from the frame's bottom up to row.height - 1, and expects the second run, the X-axis label, to end before that line. This assumes the graph owns the whole client height. At startup, though, the information window is created and docked under the drawing area, so the region the graph actually gets is shorter. The test never sets up that layout, so it cannot catch a label that falls under the docked info window. I want the test to build the real layout: create the info window at the bottom with IInfoCreateWindow, about 100 pixels tall and spanning the width, then call WDockInfoWindow.

For image rows, I ask WDrawingAreaSize for the real drawing-area height and use it as the bound for the downward scan and for the bottom-clear check. Non-image rows keep row.height, because that path does not query the drawing area. The gap checks between numbers and label stay as they are. The real layout code that places labels inside the reduced area probably needs adjusting too, and that is worth checking. status has to stay kStatusGood through the window creation and docking calls as well.